The messenger's option parser copies raw command-line text into its error messages. Examples are an unknown command, an unknown option, a bad --port value, or a stray argument to listen. When an argument holds control characters such as an escape sequence, a newline, a tab or a bell, they reach the terminal unchanged. They can clear the screen, split the message across lines, or otherwise garble it. Each error should stay one readable line, with such characters shown visibly in escaped form and ordinary text left untouched.

Today ParseMessengerOptions builds each error by plain string concatenation. arguments[0] goes into the "unknown command" message, arguments[i] into "unknown option", *value into the --port message, and positional[0] into the "listen takes no argument" message. Whatever bytes the user passed come out verbatim. A value like "shout" followed by ESC[2J would be interpreted by the terminal, and "1\n2" would break the single error line. The parser has no notion of display at all.

The project appears to have a shared escaping helper, EscapeForDisplay, available through "platform/plain_text.h". The messenger's send path and the times options are switching to it as well, so I'll use the same function here rather than writing a local sanitiser. That keeps the rendering consistent, for example \x1b, \n, \t and \x07, across tools. I wrap only the user-supplied fragments, not the fixed wording, so the message text stays the same. In the "unknown option" message the trailing arguments[0] stays as it is: by that point it can only be "listen" or "send", because any other command has already been rejected. The "--port: missing value" and "send needs RECIPIENT and TEXT" messages carry no user text, so they don't need the helper.

Tests should pin exact error lines for each wrapped site. An unknown command with an embedded ESC[2J should read 'shout\x1b[2J'. A port of "1\n2" should appear escaped. A listen positional with a tab should show \t, and an option like --once= followed by BEL should show \x07. Plain cases must not change: 65536 and 0 still produce the existing port wording with their 0-or-1 lower bound. The escaping must touch only what is displayed, not parsed values, so send recipients and text with spaces or punctuation still come through intact.